Writing records costs too much per line when a caller repeats the same tail for many lines, such as locate's country part. It should be possible to write a JSON string field with its closing quote left off, so a cached tail can supply it. A value known to need no quoting or escaping should also be written without being examined. Separately, the CSV quote check runs on every field of every line and should be cheaper.

Today RecordWriter keeps one opening per column in FOpenings: "{" or "," followed by the JSON column name and ":". Text then writes the value whole, including the string's quotes in JSON. A caller like locate caches the rest of a line and still pays for a separate closing quote on every line. I want TextLeftOpen to leave the closing quote off and Closing() to supply it, which is a quote in JSON and nothing in TSV or CSV. For JSON, the constructor stores a second opening per column that ends in ":\"". That way a plain value is just two Puts, and PlainOpening can hand the same string to callers that already know their value is letters, digits, '.' or ':'. When a value is not plain, TextLeftOpen falls back to AppendJson and drops the last quote.

CsvNeedsQuotes currently calls find_first_of with ",\"\r\n", which probably searches the set for each byte. I am replacing it with a 256-entry constexpr table and an OR across the bytes, with no branches. The result must not change. A test should check that each of the four characters triggers quoting, that plain text, high bytes and an empty value do not, and that TextLeftOpen followed by Closing() gives the same output as Text in every format.